Sealing a tale for a Drive send creates a unique temporary file and then reopens it by name to write into it. If that name comes to point at another file in the meantime, the sealed bytes land in the wrong file. The sealed output should go only into the file that was created for it, and the crypto tests should cover that.

Today sendToDrive gets a path from sealedFileFor, which calls FileSystem::createUniqueFile. That path goes to sealTaleFile, and _sealSync reopens it with QFile for writing with truncation. _openSync does the same for its temporary plain file. Between creating the file and reopening it, the name can be renamed or replaced, so the writer may end up with a different file. I want a UniqueFile that keeps the descriptor it was created with. sealTaleFile will take it by move, and the writer will write through its fd. I could add a reopen check, but that still has a window. Keeping the descriptor removes the window. The path-based _sealSync stays for callers that pass a name. Both paths share one sealInto routine, and _sealInto closes the file when sealing finishes.

The crypto test should seal into a caller-made UniqueFile. It should capture the path before the move, because the object is moved away. It should then check that the file is the plaintext size plus 32 bytes, and that opening it with the returned key gives back the plaintext. The file-system tests cover the renamed-while-open behaviour.